Profile files are not read the way the platform itself reads them. A file that starts with a UTF-16 big-endian byte-order mark is taken as CP1251 bytes. A NUL byte inside a section name, key or value does not end the text as it does on the platform. Lines with no name that follow one another all count. A section header with an empty name is written back as its own section. Reads and writes should give what the platform gives for the same file, and writing a file should not change how it reads back.

Right now decode recognises a UTF-8 mark and a UTF-16 little-endian mark and treats everything else as CP1251. A file starting with FE FF therefore reaches the parser as raw big-endian UTF-16, where every other byte is zero, so no bracket, "=" or line end matches what the platform sees. The little-endian path already does the right thing: it converts to held UTF-8 with ConvertInitialBom, so a second mark stays text. I'll pull that conversion out into a helper that takes the QStringConverter encoding, and do the same for the encoder side. Big-endian then only needs a new enum value, a kUtf16BEBom constant and one more branch each in decode and encode. FF FE and FE FF cannot both match, so the order of the checks doesn't matter.

The platform holds names and values as C strings, so a NUL ends them. Our parser keeps the bytes after a NUL. The public calls value, write and removeValuelessEntries also match section and key names with the NUL still in them. I'll add one helper that cuts a view at its first NUL. I'll apply it to parsed section names, entry names and values, and to the arguments those three calls take, before trimming and conversion.

The platform also keeps only the first of several consecutive entries without a name, so the parser will skip a nameless line when the entry before it in the same section also has no name. A header whose trimmed name is empty is harder. The platform evidently does not treat it as a separate section, so serialize will leave out the header of any section with an empty name after the first. Its entries then join the section before them.

Both the NUL cut and the dropped header mean the in-memory sections no longer match what the file would read back as. changed(true) currently just marks the bytes stale on the assumption that they read back as they are, and that assumption fails here. One option is to normalise right away in the constructor. But the constructor shouldn't rewrite the bytes of a file that only gets read. So parse will return the sections along with a settled flag. The flag starts false when the text contains a NUL and turns false when a header name comes out empty. I'll keep it in a new m_settled member. changed then takes the lazy path only when both readsBackAsIs and m_settled are true. Otherwise it serializes, reparses and stores the new flag, the same way the existing line-break case works. The header comment gets a note on the first-section rule for empty names.

removeValuelessEntries needs changing too. Taking out valueless entries can leave two nameless entries next to each other, and the platform would read only one of them. It has to call changed(false) now, so the model gets reparsed.

Tests should check that a big-endian file reads correctly and writes back with its FE FF mark and big-endian body, that a second mark after the first stays text, that a NUL cuts a value, a key and a section name both on read and in write arguments, and that of two "=x" lines in a row only the first counts. They should also check that entries under "[]" end up in the previous section after any write, and that removing a valueless line between two nameless entries leaves one.